The benchmark driver that measures first-paint time for a bare window and for the studio program, and several files beside it, are laid out inconsistently. Designated initializers pack several fields onto one line, long fprintf calls wrap in ad-hoc places, and a conditional expression is aligned by hand. The result does not match what the project's formatter produces, so any later edit near these spots brings in unrelated whitespace churn. These sources should be reformatted to the project's standard style, with no change in behaviour, so that future changes show only real edits.

In main, the code parses options and prints a usage line to stderr when parsing fails. It then starts a PrivateXServer and builds a DemoHome from fillerBundles, brewLinePause and slowFeed. It builds two LaunchSpec values, one for the bare window and one for the studio program, and runs alternating measurements through record and measureLaunch. All of that is fine. The trouble is layout. The LaunchSpec and DemoHome initializers put several designated fields on one line, the usage fprintf keeps its format string on the same line as the call, and the ternary choosing which record call to make has its branches aligned by hand under the condition. None of this matches the formatter's output.

I keep the statements and change only whitespace. Each designated initializer gets one field per line after the first. The usage string moves onto its own continuation line. The ternary breaks before the question mark and the colon. The same pass applies elsewhere too: the failure message in measureLaunch, the bareWindow helper in a test, the brew-warning and start-failure fprintf calls, the trailing comments in SampleApp, and the sampleApps table. Reformatting by hand only here would drift again, so the formatter's rules are the reference. I also keep the field order in each initializer unchanged, since designated initializers must follow declaration order.

Behaviour must stay exactly the same. The usage text is still two adjacent literals that concatenate into the same string. The bareFirst alternation, the return codes 2 and 1, and the spec values all stay the same. The existing tests that launch the bare window should pass unchanged. A formatter check in CI would help keep this from coming back, but whether one exists still needs a look.